Quiz files whose numbers cannot all be true are still accepted. A row may claim more correct answers than questions attempted, more questions asked than its bank holds, a last start beyond the bank, or more attempts used than allowed. A file may also hold two rows for one quiz number, so the score shown and the score kept can differ. And a file whose tables another program drops while it is open gets a misleading message. Such rows and files should be refused with a clear reason. Activities, which have no bank and no attempt limit, and values exactly at their limits must still be read.

Today QuizRowFrom refuses a row when a number lies outside what a quiz can hold, or when more were attempted or answered correctly than were asked. It does not compare correct answers against attempted ones. It also does not compare the asked count or the last start against the bank size, or the attempts used against the attempts allowed. A row can therefore say the student got 2 right out of 1 attempted, or carry a LastStart of 5 in a bank of 4, where no question order can be drawn. Separately, IsQuizFile checks that the tables exist and have enough columns, but not that each QuizID is unique. Since every read and save takes a quiz's first row, a second row with the same number would show one score and keep another.

For the row checks I add the missing comparisons next to the existing ones in QuizRowFrom. Placing them there means ReadQuizRow, saving, and the score sheet all refuse the same rows with the same reason. Each check uses a strict greater-than, so values at the limit stay valid: asked equal to the bank, LastStart equal to the bank, and attempts used equal to the maximum. The messages follow the existing "X is n, more than the m ..." form, so the untakeable-quiz box can show them the way it already shows the other contradictions. Correct against attempted applies to every row.

Activities need their own treatment. Their rows have BankSize 0 and MaxAttempts 0, and they are credited on every close, so AttemptsUsed grows freely. The bank and attempt checks would wrongly refuse them. I treat a row with both of those fields at 0 as an activity and skip the three quiz-only checks for it. A fractional LastCorrect such as 0.5 on an activity must still read. The correct-versus-attempted check still applies, since that holds for activities too. In IsQuizFile I reject a file outright if any QuizID occurs twice, using a GROUP BY with HAVING count(*) > 1. Trying to pick the right row in each reader instead would spread the decision across every read and save.

The emptied-file case is about wording. When another connection drops QuizInfo, UserInfo or QuestionSeq, the open connection's next query fails. The error is probably not flagged as damaged, so QuizFileErrorText falls through to some other message. I have it also ask whether the file still holds all three tables, through a fresh connection that never throws and answers false when it cannot tell. I skip that question when the error already says the file was moved, so the moved-file message wins and no attempt is made to open a path that is gone. It costs one extra query, and only on the error path.

The tests need to pin down several things. A duplicated row for 301 makes IsQuizFile false. Each new contradiction is refused with its exact text, including the MaxAttempts 0 case with a use counted. Rows at their limits, and activities 211 and 212 with large AttemptsUsed or fractional credit, come back as RowRead::Read. Dropping each of the three tables in turn yields "'path' is damaged or is not a quiz file."

The untakeable-quiz test elsewhere needs its expectations reworded. The "bank smaller" case now relies on the new "more than the 2 questions in its bank" message. There are also new rows for a start beyond the bank and an emptied file, so that test gains a column for a change made to the quiz file before the quiz is opened.